The drive session can only reach an add-passenger control that the open mask hosts itself. Dialogs the mask creates and keeps out of sight between showings (add passenger, policy, doss) are beyond reach. So a script cannot fire events into their controls or inspect what the mask gave them. Scripts should be able to find and drive those hidden dialog controls too.

Today an OutsideControl has a defaulted protected constructor and destructor, and nothing records which instances exist. A container can find a control only through a window it hosts, for example hostedAddPaxControl walking the open mask. The controls of dialogs the mask has built and keeps hidden sit in no window the container can see, so there is no path to them. I'll keep a process-wide registry: the constructor appends this to a function-local static vector, the destructor erases it, and a static live() hands the vector out read-only. Oldest-first order lets the drive session scan in reverse and pick the newest control of a kind. That matters when a mask has made and dropped several dialogs.

A window-walking search would not work here, because these dialogs are not shown. Hooking each subclass would scatter the bookkeeping across them. Doing it in the base class covers AddPaxControl and DialogRequestControl without touching either. The static vector is built lazily, so construction order across translation units is no concern. It is not thread-safe, which is probably acceptable if controls stay on one apartment thread; that still needs a look. std::erase needs C++20. Pointers from live() become stale once a control is released, so callers must use them right away. Tests should check that a constructed control appears in live() and vanishes after destruction, and that lookup returns the newest of several.